When saving, creating or replacing a file fails, the error the window shows is always in English: "Could not save "…": a folder is in the way." This holds even when the rest of the interface runs in another language. Every reason the file-writing code gives stays English, and so does the verb the caller names the action with. These messages should be offered for translation and shown in the window's language, like the other text being brought into the translation catalogue. The file path and any detail passed through from elsewhere should still appear unchanged. With no translation installed, the messages should read exactly as they do now.

Today StagedFile::failed builds its message from a QStringLiteral, "Could not %1 \"%2\": %3". It fills in m_verb, the shown path and a reason. Every other caller in stage() and commit() passes a reason that is also a QStringLiteral: "a folder is in the way.", "it is not a regular file.", the missing-folder message, "Existing file %1 is not writable", the temporary-file failure, the lost-permissions one, the flush-to-disk one and "nothing was staged." None of these go through the translation system, so a translator never sees them and the user never gets them in their language.

I'll wrap each of these literals in QCoreApplication::translate with the explicit context "kestrova::StagedFile". I'm not relying on a tr() that this class may not have. The context matches the naming the other files in this effort use, such as "kestrova::CoverDownloader" and "kestrova::FileDialogs", so the catalogue stays consistent. Strings with placeholders keep their .arg() calls after the translate call, so the path still goes through shown() as before. The "not writable" message still uses shown(path) rather than m_finalPath, and I'm not changing that.

The verb is the awkward part. Callers hand in "save", "create" or "replace" as a runtime QString, so the extraction tool cannot see it at the call sites. I'll list the three words in an anonymous-namespace array marked with QT_TRANSLATE_NOOP under the same context, marked [[maybe_unused]] because it exists only for extraction. At display time I'll translate m_verb.toUtf8() in that context. I considered writing three whole sentences, one per verb, which would suit languages where the verb changes the rest of the sentence. But that would mean branching on the verb's text inside failed(), and every new verb would need a new sentence. Instead I'll put a translator comment above the sentence saying what each placeholder holds, so translators can shape the sentence around a lone verb. m_verb itself stays English, so anything that compares or stores it is unaffected.

There are a few edge cases. A verb outside the three listed simply comes back untranslated, because translate returns its source when nothing matches. That is the same fallback CoverDownloader relies on for its failure kinds. The reason from renameOver in commit() is passed straight through as renamed.message, and so is whatever the close-error path produces. Whether those texts are translated at their source still needs a look. I won't translate them again here, because doing so would look them up under the wrong context. With no translator loaded, every message must come out exactly as it does now, since tests or callers may match on the English wording.

Alongside this, QCoreApplication needs including. The translation sources then need regenerating so the new StagedFile entries and their comment appear. Existing .ts files will show these as unfinished until translated.

A test should pin down three things. First, with no translator installed, failed() and stage() produce exactly the current English text for, say, a directory in the way and commit() with nothing staged. Second, with a small test translator installed for the "kestrova::StagedFile" context, both the verb and the reason appear translated and the path is untouched. Third, a verb outside the known three passes through unchanged.